The data-driven tests for the notification settings (PortaNotifiche and NotificheA) build each row through a local lambda. That lambda repeats the column declarations, converts every value by hand and splits space-separated lists before the row is stored. The other test files in the suite are moving to one shared way of declaring rows as plain records, so these two tests now read differently from the rest and are hard to scan. The goal is for them to follow the same shared style, with one readable line per case. The cases covered and the checks made must stay exactly as they are.

Today notifyPort_data declares three columns (setting as QString, set and expected as quint16) and fills them through a row lambda that converts from const char* and int. notificationTargets_data declares setting, targets and rejected, where targets and rejected are QStringLists. Its lambda splits each space-separated literal on ' ', skipping empty parts. The test bodies QFETCH each column and compare: the port against MapSettings::notifyPort, and the kept targets list, the rejected list and isEmpty against the parsed NotificationTargets.

The cost is boilerplate. Every table restates its columns and carries a lambda just to turn literals into Qt types. The shared test support header already provides rowTable in the qrvtest namespace, and the INI tests are switching to it with a plain struct per row. I plan to do the same here: a Port struct holding name, setting, set and expected, and a Targets struct holding name, setting, targets and rejected, all as C strings except the two quint16 fields. Each struct gets Q_DECLARE_METATYPE at file scope, because QFETCH of a custom type needs that. The test bodies then fetch a single row column. I am assuming rowTable adds one column named "row" and uses the struct's first field as the tag. That matches how the INI rows are laid out, but I still need to check it in the helper.

One option is to keep QStringList in the struct. That brings back the conversion work, and the brace initialisers would lose their flat look. Instead I compare on strings. For targets I build a string of "address:port " pieces and trim it before comparing with row.targets. For rejected I join parsed.rejected() with a single space. I replace targets.isEmpty() with !*row.targets, which means the first character of the literal is the terminator.

The edge cases need care so the checks really stay the same. Every expected literal uses single spaces and no leading or trailing blanks, so splitting before and joining after are equivalent. Trimming the built string only strips the final separator. Joining rejected entries with spaces would be ambiguous if an entry held a space, but parsing trims the parts, as the "blanks around the parts" case shows, so the rejected entries listed have none. The "10.0.0.4:" entry ends in a colon rather than a blank, so it survives the join intact. QLatin1String wraps the settings, which are all ASCII, so nothing changes for notifyPort or NotificationTargets::parse. The port rows now pass set and expected straight into quint16 fields. Every value is at most 65535, so narrowing in the brace initialiser is a compile-time check, not a silent truncation.

The notifyPort body otherwise stays the same. It still sets QRV_NOTIFY_PORT to 9300 to prove the environment is ignored, applies row.set through setNotifyPort, and resets both afterwards. The Port and Targets structs go in the anonymous namespace, next to the existing P and R helpers. The include of support/TestDatabases.h and the using-declaration for rowTable go at the top.

What the tests must still pin down is unchanged. The port comes from the setting when it is 1 to 65535 without a sign or extra digits, otherwise from the API's port, otherwise 8989. Targets are deduplicated, default to port 8989, and map localhost to 127.0.0.1. Hostnames, malformed IPv4, IPv6 and bad ports land in rejected, in order. After converting, I want every tag name and row count to match the old tables one for one.